The circuit synthesis solver and the parts retuning solver each carry their own copy of the same damped Newton loop. Both build a forward-difference Jacobian, factor it with Eigen's LU, cap the step length and backtrack on the largest residual. The copies are nearly identical and can already drift apart; any fix to one has to be remembered in the other. I want a single shared implementation of this iteration used by both solvers. Each caller should still report its own failures, as it does today, and convergence behaviour should stay the same.

In this file, Solve runs Newton over three log unknowns. It evaluates Residual, builds a 3×3 Jacobian by stepping each coordinate by kDifferenceStep, and factors it with PartialPivLU. It returns SingularStep when rcond is not above 1e-12 and scales the step down so its largest entry is at most kMaxStep. It then halves alpha from 1 down to 1/1024 until the largest residual drops by an Armijo factor. If no trial is accepted, it stops quietly when the residual is already within kFloor, and otherwise returns Stuck. Running past kMaxIterations also ends in Stuck. The retune solver has the same loop over a dynamic vector with its own constants. It maps every kind of stop to Unmet, including a failed Jacobian evaluation.

The fix is to extract that loop into a shared header, damped_newton.h, as a DampedNewton template. It takes a residual callable, a start point and an options struct holding maxIterations, tolerance, floor, step and maxStep. It also takes a callback that turns a stop reason into the caller's Failure. I could have shared only the linear-algebra step, but the backtracking and floor logic is exactly where the copies would diverge. So the whole iteration goes into the shared code, and only the failure mapping stays with each caller. The stop reason matters here because this file distinguishes Singular, which becomes SingularStep(iteration), from running out of progress, which becomes Stuck at the current point with LargestEntry(r). Solution becomes NewtonEnd<Vector3>. It presumably carries u, iterations and residual, since the old struct had those fields. The local Size helper and the Eigen/LU include go away.

Some edge cases need care. When the residual at the start point fails, the old code returned that failure directly. The shared routine should do the same, not call the stop callback. When a Jacobian column evaluation fails, this file returned that column's failure, while retune returned Unmet. The shared routine has to pick one behaviour. Retune's callback ignores the stop reason, so it is probably fine either way, but I need to check what DampedNewton does there. The iteration count passed to Stuck was iteration − 1 when the limit was hit and iteration on a failed line search. The shared code should keep that distinction, or the message will change.

Retune also changes. Its Evaluate used to return the steady state alongside the residual. Now Residual takes an optional SteadyState out-pointer, and Solve re-evaluates once at the converged point to fill Solution.steady. That costs one extra steady-state solve per retune, which is acceptable.

Tests should pin down a few things on the existing synthesis cases. The converged components and iteration counts should not change. A low-Q target should still give the Stuck failure that reports C2 running to infinity. A point with a singular Jacobian should still give SingularStep. Stopping within the floor should return success. For retune, a test should check that the steady state returned matches a fresh solve at the final knobs.